Both main windows carry their own identical helper that gathers the device controls (selector, refresh, device-info and open/close buttons, beep checkbox) from their generated form. The duplicate code should go, so that both windows get their controls from one shared place and cannot drift apart.

Today each window's source file has its own anonymous-namespace DeviceWidgets that builds a devicecontrols::Widgets from the window and its Ui::TFormMain. The two copies are line-for-line the same. The generated forms are different types, so one non-template function taking a single form type will not serve both. The forms name the controls the same way, though: SelectDevice, ButtonRefresh, ButtonDeviceInfo, OpenCloseDevice, CheckBoxBeep. Because of that, a function template over the form type works without a common base class or an extra adapter.

I'll put the template next to Widgets in the devicecontrols header. Both TFormMain constructors will then call devicecontrols::WidgetsOf(this, *form_) in place of their local helpers, and the two copies get deleted. The order of the aggregate fields has to stay the same as the Widgets declaration: window first, then selector, refresh, info, open/close, beep. If a future form renames one of these controls, the build fails, which is the right result. No behaviour changes, so the existing tests that wire up DeviceControls should keep passing. While I'm in the header I'll also fix the indentation of public/private.